The main window has menu or toolbar entries for rotating the picture 90° either way, flipping it horizontally or vertically, sharpening, smoothing and inverting colours, but choosing them does nothing. They should apply to the open document, repaint the surface, and appear in the operation history list, so that undo can reverse them like any other step. Drawn objects should stay where they are over the changed picture, and the current tool should not change. With no document open, these commands should do nothing.

Right now ConnectCommands wires up ActSave, ActClose, ActPseudo and a few others to their handlers. The seven picture actions ActRotate90, ActRotate270, ActFlipH, ActFlipV, ActAcute, ActNoAcute and ActInvertRect exist but are never connected, so triggering them has no effect. The operation classes already live in imaging/Filters.h and imaging/Transforms.h. Each probably takes the document and the drawing surface in its constructor, and the document's AddEntry both applies an entry and records it for undo and the list box.

All seven handlers would do the same thing. Each returns early when Document is null, then builds the operation with Document.get() and PaintBox, passes it to AddEntry, and calls PaintBoxPaint. Rather than copy that body seven times, I'll write one private member template, ApplyPictureOperation, parameterised on the operation type, and make each slot a one-line call to it. The template stays in this file because every instantiation happens here. The header needs the seven public slots and a declaration of the template. I also need the Filters, Transforms and DrawingSurface headers so the types are complete when make_unique runs. I'll leave CurrentTool alone, so the active tool survives a rotation.

The test should open a 300×200 picture and draw a line with the text-line tool. After rotating 90°, the surface should measure 200×300, the line should still be painted, and the tool should still be tcTextLine. After undo, the size should be back to 300×200. Then the test fires all seven actions and checks that ListBox1 shows the line entry followed by each operation's caption in order, which confirms that every action is connected and recorded.